When the program is asked to end, for example by a signal, while page export is running, the export loop keeps going through every remaining record. Shutdown should stop the export promptly after the page currently being written, so every file left on disk is complete and nothing is abandoned half-written.

TPageExport::Run walks source_ with a for loop that ends only at Eof, writing each page's ORIGINAL_IMAGE through WriteInside. Shutdown now exits the event loops and leaves the frame only after the stack unwinds, so a long loop like this one has to notice the end request itself. Otherwise it runs to the last record. I add ProgramEndRequested() to the loop condition, next to Eof. Because it is checked only before the next iteration, the page in hand is finished first, whole. That matches the image-folder save loop, which gets the same check. Throwing from inside the body could leave a partial file, so I don't use it.

Any error boxes raised after the loop go through MessageDlg, which now answers without showing anything while the program ends. A test should request the end partway through a multi-page export. It should check that the loop stops at a record boundary and that every file written is complete.